Scenes that carry water planes, spot lights with shadow maps, or cube views each make their own set of GPU render targets. Nothing checks how much device memory they will take before the targets are made. A scene with many or large views can exhaust video memory partway through loading and fail in an unclear way. The scene loader needs to know, before making a view and without a device, how many bytes that view's targets will occupy. It can then refuse a view that will not fit and keep count of what is already used.

Today `planFor` takes a live `RenderView` or `CubeRenderView` and reads width, height or face size off its camera. It returns a `TargetPlan` of target flags that `makeTargetsAndStates` then uses to make the scene targets, the depth target, one more scene-format target, and the two blur targets when shadows are on. The plan is only reachable once a view and camera exist, so nobody can ask how big a view will be before making it. Callers that want to budget device memory, such as the water and light spec readers, need that answer first.

I will split the plan-building into `flatPlan(width, height)` and `cubePlan(faceSize)`, keeping exactly the same flag values, and have both `planFor` overloads call them. That gives one source of truth for the flags, so the byte count cannot drift from what actually gets made. `bytesOf` then walks the same set of targets. It counts the first scene target with `firstSceneFlags`, the remaining `sceneTargetCount - 1` with `sceneFlags`, the `R32_TYPELESS` depth target and one extra `sceneFlags` target, plus the two `R32G32_FLOAT` blur targets when shadow is set. Each size comes from `renderTargetBytes`, which mirrors `createRenderTarget`'s mip and cube-face rules. I could instead build a dummy view to measure, but that needs a device and allocates the very memory we are trying to budget. Two public wrappers, `renderViewBytes` and `cubeRenderViewBytes`, expose this through the header.

The `bytesOf` target list must match `makeTargetsAndStates` exactly. I still need to reread that function to confirm the order and formats, especially the extra scene-format target and the blur targets. A cube plan sets the cube flag, so `renderTargetBytes` multiplies by six faces and adds the mip chain to the non-depth targets that are both render targets and shader resources. The arithmetic stays in `uint64_t` so large views do not overflow. A test should compare both functions against the sum of `renderTargetBytes` for known sizes, with and without blur targets. It should also check that a 1×1 cube counts six faces at a single mip level, and that the flat and cube plans keep their old flags.